This file has drifted from the project's code formatting. Some continuation lines are one column off from what they continue, a nested conditional inside an error message call is indented inconsistently, and at least one single-line `if` runs past the line length the rest of the code keeps to. Other files have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour or message text. That way a formatting check passes and later diffs only show real edits.

In `checkName`, the `barred` condition wraps across three lines, and its two continuation lines sit one space further right than the first operand. In the `refused(...)` call that reports a disallowed character, the `.arg` chain and the nested ternary are not indented the way the formatter would indent them. The ternary chooses between the lone-surrogate note, a known character name and an empty string, and its branches are not placed where the formatter would put them. In `checkMaterial`, the absolute-zero check keeps the condition and the `out <<` statement on one line that is too long. None of this is a bug. The problem is that the file does not match what the formatter produces, probably because these parts were edited by hand.

I will run the project's formatter over the file rather than adjust the lines by hand or loosen the formatter settings. The other files are being brought to the same style: long expressions wrapped, arguments split one per line. Changing the settings instead would leave those files inconsistent. Hand-tuning would likely drift again on the next format run.

The main thing to guard is meaning. The Czech messages, their `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must stay exactly as they are. The ternary nesting must still attach the surrogate note first, then the known name, then an empty string. The absolute-zero message must still be emitted only when `temperatureAllowed` fails. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.